Today the renderer starts even when a shader effect file is missing or fails to compile. In the worker step, LoadEffects and CreateTargets are called but their failure is not acted on, so the demo runs on with broken or absent materials and gives no clear report. Start-up should stop instead: exit code 1, the "Failed to initialize the renderer." error, the effect file that failed, and, for compile errors, the compiler's own message with the file and line it points to, including lines inside included files.

Right now the worker step that builds the render system runs "if (result && result->LoadEffects()) result->CreateTargets();". The return value of CreateTargets has no effect, and that of LoadEffects only decides whether CreateTargets runs. A missing shaders/additive.fx or a typo in common.glsl gives a render system that is missing effects, and the program carries on. In capture mode that means frames get written with nothing correct in them, and nobody is told why. The right place to stop is where those two calls return false. There is no point drawing without effects or targets.

I'll give the render system base a startup-error string with a protected setter, so LoadEffects and CreateTargets can record which file or target failed and why. The effect loader fills in that text, passing along the compiler's messages with file:line. The worker step then calls ShowErrorMessage with a new kRendererInitFailedText, passes the error as detail, shows a dialog only when not headless, and resets the result. I'm adding a separate constant rather than reusing the Direct3D 9 text because this failure is about effects, not device creation. Whether a reset result really makes the program exit with 1 depends on how DemoProgram handles a null render system, so that still needs a look. Because effects are now required, I'm also setting default vertex attribute values: (0, 0, 0, 1), and white for the inColor inputs. That way an input no vertex element feeds reads something defined instead of garbage.

The test harness has to change with this. Effects are now mandatory, so every test data folder needs the built shaders. MakeDataFolder will copy the shaders directory that sits next to the binary, and it will skip the music when seconds is empty. CaptureWithoutMusicNeedsAnEnd then uses it rather than a bare directory, which keeps it failing for the --to reason and not for missing effects. The copy overwrites existing files, so calling MakeDataFolder again on the same dir puts back the additive.fx that the first case removed.

The new test needs to pin down both kinds of failure. For a deleted additive.fx, the exit code is 1 and stderr contains the renderer error plus "shaders/additive.fx: cannot open (No such file or directory)". For a line with an undeclared identifier inserted at line 3 of common.glsl, stderr names shaders/lambertblinn.fx as the first effect built on common.glsl, gives "shaders/common.glsl:3" and repeats "undeclaredThing". That checks that line numbers are mapped back through the include and not counted in the combined source. In the compile case no frame_000000.png is written. master.fx includes nothing and so should still load, which makes lambertblinn.fx the file the report points at.